The store still carries a query for the startdate of the first programme, in table order, that starts before noon. Nothing needs it any longer. It should go, along with its declaration in the header, so the store only keeps operations that are actually in use and the interface stays honest.

Right now, ListingsStore::firstStartDateBeforeNoon runs a cached SELECT on a day table. It picks the startdate of the lowest programid row whose starttime sorts before 12:00:00 and returns nullopt when there is none. It goes through guarded() and Rewind like the other queries. The import and its checks now work from the day's `dates` column via storedDate and from whole snapshots of the day's rows. That is probably why this helper no longer has a caller. I still need to grep the project, tests and fuzz harness included, to confirm that before deleting it.

Keeping it would mean keeping a cached statement and an odd "before noon" rule that no one relies on. So I will remove both the definition and the header declaration together rather than leave it unused. It has no callers to adapt, so there is nothing new for a test to pin down. The existing store and import tests should simply still build and pass once the function is gone.